The hue-sector switch in WheelColour crams each case onto one line, with two assignments and a break per line. That breaks the project's usual one-statement-per-line style and makes the colour-wheel logic hard to scan or review. It should be reformatted to match, with no change in behaviour.

WheelColour picks a sector with h / 60 and, for cases 0 through 4 plus default, sets two of r, g, b using the full, rising and falling lambdas. The third channel stays at tint.base. Each case currently holds two assignments and a break on one line, so it reads as a dense table. A wrong channel or lambda, say rising where falling belongs, is easy to miss in review, and a formatter would probably flag these lines.

I put each statement on its own line under its case label. The order of assignments, the lambdas and the default branch all stay as they are. I also leave the grouping alone and do not rewrite the switch as a lookup table, because that would change structure in what should be a pure formatting pass. Computed values cannot change. If tests exist, they should still pass as-is. If none exist, a test that samples one hue per sector, including the default sector, would pin the returned packed value before and after.